The lifecycle soak test draws random sequences of add-on installs and other steps. When a program has a fault we already know about, every sequence that reaches it fails in the same way. Those repeated failures hide anything new that the suite could catch. I want the generator to leave out the steps that meet a known fault, so the suite checks everything else. The run should say which faults it left out. Setting LIFECYCLE_KNOWN=1 (for example `make soak KNOWN=1`) should put those steps back, so we can confirm a fix.

Today Sequence builds each sequence against a TModel. It draws a step and sometimes turns it into an Install. It skips the step only when Applicable says it cannot happen. Otherwise it applies the step to the model and keeps it. No step can be excluded for any other reason, so a known fault in the programs fails the seeds that reach it over and over.

I'll add a small table of known faults. Each entry has a description and a predicate that takes the model and the proposed step. The predicate sees the same state that Applicable sees, so a fault can be described as a rule about the current state. A fixed list of bad seeds would not do this, because the sequences for those seeds change whenever the generator changes. In the loop, a step that meets any fault is skipped in the same way as an inapplicable step.

The environment variable is read once into a static, so that lookup is not repeated for every step. When it is "1", no step is filtered. The table starts empty, so the sequences stay the same as before until someone adds an entry.

Some future entries will need to ask whether a later add-on has written over one of add-on a's files. For that, TModel needs to expose each file's add-on stack, oldest first. Stack returns the same addOns vector that ExpectedFile reads. OverwrittenByALaterAddOn finds a in each of its files' stacks and checks whether anything comes after it. If a is missing from a stack, that file does not count. PlaySequences prints one "left out, a known fault" line per entry when LIFECYCLE_KNOWN is unset. It does this before it plays any seeds, so the report makes it clear that coverage is reduced.

A test should check three things. With no faults listed, a given seed produces the same steps as before. With a fault listed, no generated step satisfies its predicate. With LIFECYCLE_KNOWN=1, those steps are generated again.